The estimate that sizes the serialized result before the writer starts reads every item of each sampled row. With wide rows (hundreds or thousands of strings) that first pass becomes a large share of the total work. For tables of a few dozen rows it reads nearly all of the data before the real write reads it again. The up-front guess should cost roughly the same whatever the width or height of the table. Its accuracy should stay good enough that the writer rarely has to grow the result, and the starting capacity should always leave room for at least one item's overhead and slack.

Today `estimate` takes up to 64 rows, spaced `row_count / 64` apart once the table is longer than that. For each sampled row that is an exact sequence, it walks every item until the first one that is not an exact compact str. It adds the separator, the decimal length prefix and the code units per item, and tracks the widest storage class. The guess is scaled to the whole table. Tables of at most 64 rows get `item_overhead` added. Larger ones get a sixteenth more instead, and a final `std::max` with `item_overhead` guarantees a minimum.

Two things make this more expensive than it needs to be. The per-row cost is unbounded, so a table of wide rows pays for every item in every sampled row, including the astral count over UCS-4 data. Also, the 64-row sample is fixed, so a table of 64 rows or fewer is read in full by the estimate and then read again by the writer. That doubles the work exactly where the estimate buys the least.

I will bound both dimensions. The number of rows becomes a sixteenth of `row_count`, clamped between 8 and 64. Within a row I take at most 32 items, at a stride of `item_count / 32` when the row is longer than that. Each row's sampled units are scaled by `item_count / items_seen`, so the row's share is extrapolated rather than truncated. I considered a single global item budget across the whole sample, but that would make short rows and long rows compete unevenly and complicate the scaling. A per-row cap with per-row extrapolation keeps the arithmetic local and the total cost at most 64 × 32 item reads.

The "read whole" condition can no longer be `row_count <= sample_rows` alone. A row that was strided over means the sum is an extrapolation. So I track a flag that stays true only if every sampled row was read item by item. Only then does the guess get just `item_overhead`. Otherwise it gets the sixteenth margin plus `item_overhead`. Since both branches now add `item_overhead` to a non-negative guess, the trailing `std::max` becomes redundant and can go.

There are some edge cases. If a row breaks on its first item, `items_seen` is zero and the row adds only its one unit, so nothing divides by zero. If it breaks later, the counted prefix is now extrapolated to the full row. That probably overstates it, but the writer steps aside on such rows anyway, so an overestimate there is harmless. Sampling items can miss a UCS-4 item, so `cls` may come out lower than the true class. I still need to check that the writer widens the result correctly in that case, which I expect it does, since the estimate is only a guess. With `row_count` of zero, `rows_seen` is zero and the division is 0/0, just as before. Previously the `std::max` sat after a cast of that value. I should confirm that callers handle empty tables before reaching `estimate`.

Tests should pin down several things. A small table of narrow rows must produce a capacity covering the exact size plus the slack. A table with one very wide row must get an estimate within a reasonable factor of the true size. A table whose sampled items miss a rare UCS-4 string must still serialize correctly. Every estimate must be at least `item_overhead`. Round-trip output must stay unchanged across all of these.